The default (non-fast) encoder reads the entire picture into YCbCr planes before it codes anything, so its memory grows with the picture's size even when one fixed quality is asked for. It should code rows as they are decoded. Only the target-size search, which tries the same picture at several qualities, needs to hold the whole picture. The automatic subsampling choice must still be right: a source whose chroma was already halved, and is not being resized, should not keep full chroma. The reported subsampling should be the one actually coded, and the request's optimise choice should reach this encoder.

Today `encodeByRate` always calls `readYccPlanes(rows, request.smoothing, planes)` first, which converts and stores every row. Only then does it either run `highestQualityWithin` over `RdTrials` or call `encodeRd(planes, settings)`. Afterwards it works out the subsampling name by calling `resolveSubsampling(planes, quality, request.subsampling)` on those same planes. The fixed-quality path therefore pays for the whole picture in memory when it only needs one pass. The settings are brace-built from quality, subsampling, progressive and profile, so `request.optimise` is never handed to the encoder.

I plan to wrap the rows in a `ConvertedYccRows` that does the RGB-to-YCbCr conversion and smoothing. The fixed-quality path hands that stream straight to `encodeRd`. The target-size branch is the only one in `encodeByRate` that builds `YccPlanes`, now through `readYccPlanes(ycc, planes)`, because it must code the same samples repeatedly. I am not making the search stream too. Re-decoding the source for every trial quality would cost far more than holding the planes once.

Subsampling is the awkward part. Automatic subsampling looks at the colour, and that used to be done on whole planes before coding. With streaming, the encoder has to keep the chroma as it passes and decide once it has seen it. It can then report what it chose, so I take `output->subsampling` rather than recomputing it. In the search, `RdTrials::subsamplingAt(encoded.choice.quality)` gives the subsampling every trial at that quality used, so the report matches the bytes. For one component the name stays "gray", now checked through `ycc.components()`.

The old planes could carry chroma already at half size, and `resolveSubsampling` used that to refuse full chroma. The planes are now always full size, so that knowledge has to come from the source. I pass a `sourceChromaHalved` flag through `encodePicture` into `RdSettings`. In `convert` it is `facts.chromaHalved && !source.resized()`. A resized picture is resampled, so its chroma is no longer the source's halved chroma and the usual automatic decision applies. That needs a small `resized()` accessor on the source, based on whether `resized_` holds a value. `readYccPlanes` loses its smoothing argument, since the conversion now lives in the row wrapper. Its other callers probably need a look. The fast path through `encodePlain` does not change.

Several edge cases need care. When `readYccPlanes` fails in the search branch, the function returns the empty `EncodedPicture`, as the old early return did. When `encodeRd` gives nothing, `used` stays `Subsampling::none`. The outcome then stays at its default, so `encoded` is false and the subsampling name is not meaningful. I need to make sure callers don't print a misleading one. A requested subsampling should still win over the source-halved flag, or at least behave as `subsamplingKnownAhead` defines it, and that is worth confirming.

The tests should check several things. For the fixed-quality and target-size paths, the reported subsampling must equal the sampling factors written into the JPEG. A source with halved chroma under automatic, not resized, must come out 4:2:0, while the same source resized must follow the colour-based choice. Gray input must report "gray". Turning `optimise` on and off must now change the output of the default encoder. A large picture should encode at fixed quality without holding full-size planes; a memory ceiling in a test is a reasonable way to pin that down.